Some code here has drifted from the project's formatting style. The trailing comments on the InfoSheet members are spaced inconsistently, and some statements and initialisers in another file wrap earlier than the line limit requires. This should be brought back in line so a formatter check passes and later diffs stay limited to real edits.

In this header the InfoSheet struct sometimes puts only one space before trailing comments. The members with trailing comments are paper, fold, outline and serifs. The usual clang-format convention wants at least two spaces before a trailing `//` and aligns runs of consecutive trailing comments. So paper and fold form one aligned pair, and outline and serifs form another. The members discCentre and discRadius sit between them with no comments, which probably splits the alignment into two groups. I only adjust whitespace. Member order, defaults and the drawInfoSheet declaration stay as they are, because reordering would break the aggregate initialisers callers use.

The other file has the same style drift. One drawInfoSheet call wraps although it fits on one line. The kVga palette packs fewer values per line than fit. A lone trailing comment in rocket() is not aligned with the ones that follow it. No behaviour changes. The check is that the formatter reports a clean result and the drawn images stay the same.